The content tests check only a fixed list of sound ids that the code plays. That list is missing the cat, kitchen, drive-through car, level-end, goal, expert, upgrade and name-error sounds. Sounds named inside content documents, such as panel appear or press sounds and the SOUND sections, are not checked at all, so a typo there silently plays nothing. The music also goes unchecked. Each of the MENU and GAME sets should have at least two tracks to take turns, and every track should loop back to its start without an audible click. Broken content should fail the tests, not ship.

Today kCodeSoundIds ends with a comment about a debug command and the single id "CHEAT". TheSoundsCodePlaysAreInTheSoundTable checks that each listed id has a section in config/audio/sounds.ini. Code that plays the cat, kitchen, car signals, car payment, level good or bad, game over, goal, expert, upgrade and a refused player name is probably newer than that list. So I add those ids, with "ERROR" for the refused name, and regroup the comments. Nothing else in that test changes.

The bigger gap is sounds that documents name rather than code. Panels carry keys like appear_sound, disappear_sound, sound_active and sound_pressed. Beyond those, a SOUND section has an appear key and numbered SOUND_n sections have a name key. I describe these as data in kSoundIdKeys, a (section, key) table. A null section means any section. A section ending in '_' means that prefix followed by digits only. I chose a table over one hand-written check per document so that a new document type needs just another row. The new test walks every section through forEachIniSection. For each rule that applies, it reads the value. An empty value is legal, since it means "play nothing", so it is skipped. Any other value must be a section in sounds.ini. The failure message names the document, section, key and value.

The prefix match needs care. "SOUND_" must not match "SOUND_FOO" or the bare "SOUND_". So I take the remainder after the prefix and require it to be non-empty and all digits. A rule without the underscore needs the name to match exactly. To stop the test passing vacuously if the key names drift, I count how many values were checked and expect more than zero.

For music, config/audio/music.ini holds the MENU and GAME sets with keys track_1, track_2 and so on. I read keys until the first missing number, and each set must reach kLeastTracksPerSet, which is 2. For each track I decode the whole file and keep the first and the last frame per channel. The decoder's read returns chunks of any size. So I set the first frame only once, from the first chunk that holds a full frame, and I overwrite the last frame from every chunk that holds a full frame. I expect a chunk's byte count to be a whole number of frames, which I should confirm against the decoder. Tracks that are not 16-bit, or that report no channels, yield empty ends, and the test reports that with a message instead of crashing on empty vectors. The join jump is the absolute difference of those two samples divided by 32768. It must be at most kLoopJoinJump, which is 0.03 of full scale, on every channel.

The decoder setup line is already written out in SoundsAreAtMostStereoAt44100. I pull it into an openSound helper that returns a unique_ptr and may hold null for an unsupported format. That test then uses it too, with no change in behaviour.

The tests should pin down several things. Every code id resolves in the sound table. Every non-empty sound value named in a document resolves too, and at least one is found. Both music sets exist with at least two consecutive tracks. Each track decodes to 16-bit frames and its end and start differ by no more than the limit. Comparing single samples is a rough measure of a click, but it is deterministic and catches the obvious hard cuts.